The recovery and store encoding code has picked up long-hand loops, nested conditionals and duplicated arithmetic that make it harder to read and review than it needs to be. Three spots stand out: the left-out record size is worked out by hand instead of the usual way, the salvage clamp of the active tab has a redundant empty-workspace branch, and the tail-stamp lookup in the stamped head split is nested deeply. The wanted outcome is the same files read and written as today, with sizes, salvage results and stamp lookups unchanged, in code that is shorter and clearer.

In `encode_container` the size estimate treats left-out sessions specially. It adds `4 + record_header_size + record_path(...)` by hand, while every other session goes through `record_bytes` with its facts. A left-out record is just a record with no text, so I can call `record_bytes` with a default `TextFacts{}`. That only holds if `record_bytes` with empty facts gives exactly that sum, which I still need to check. The estimate feeds `out.reserve(std::min(size, recovery_container_limit))`, so I also want to see whether `size` is used for anything beyond the reservation. `facts_of` is a plain push-back loop. It can become a sized vector filled by `std::ranges::transform`, which needs `TextFacts` to be default-constructible. The hand-written `TextFacts{}` already relies on that.

In `salvage_tab_recovery` the empty case sets `active` to 0, and the non-empty case clamps it to the last index. If `active` is unsigned, which is probably so given it is compared against `size()`, then `active >= 0` is always true for an empty workspace. One condition with a ternary inside therefore gives the same result.

`split_head_stamped` nests a bounds check, a `!found` check and an else that zeroes `tail_size`. I'll flatten it: first clamp `tail_size` to 0 when it is out of bounds, then try `stamp_at` only when nothing is found yet and `tail_size != 0`. This is the one real edge case. Before, an in-bounds `tail_size` of 0 still led to a zero-length `stamp_at` call; now that call is skipped. I expect a zero-length stamp never parses, but I'll confirm what `stamp_at` does with length 0 before relying on that. The `std::sort` in `encode_store_file` becomes `std::ranges::sort` with the same comparator, so the order of drafts and sizes stays the same.

The same tidying runs through related files: ranges algorithms, a shared `copy_order` helper, one `only_tab_is_blank` check, and explicit defaults on `StoreStamp` vectors so designated initializers stay warning-free. Tests should pin down several things. Encoded containers must be byte-identical with and without left-out sessions. Salvage of an empty or truncated workspace must give `active` 0, or the last index when it is out of range. A store file whose tail length is 0, or points past the start, must still fall back to the container magic. Store ordering must stay stable.